The history writer thread carries the same default name as every other thread of the game, so in the system's task list it cannot be told apart from the window's thread. That makes it hard to see whether it is running, stuck, or left behind. Give the writer thread a distinct, documented name. It should show up while games wait to be written and be gone once they are.

Today RecordQueue::add joins any thread left from an earlier batch and then starts a fresh std::thread that calls run(). Nothing names it, so /proc/self/task shows it with the process's default name, the same as the window's thread. The header already promises that the thread lives only while games wait. Without a name, neither a person looking at the task list nor a test can check that promise. I will set the name from inside the new thread with pthread_setname_np on pthread_self before run() begins. Naming it from the caller would need the native handle after construction, which leaves a gap in which the thread is already running unnamed. The name goes in a header constant, kWriterThreadName, so the test and the queue cannot drift apart. It has to fit the kernel's comm limit of 15 characters; "zuneko-history" is 14, so it does.

The existing hold test makes a good place to pin this down. While two games wait behind another program's hold, exactly one thread of that name should exist. After the hold ends and the queue drains, none should remain. The check counts entries under /proc/self/task whose comm matches. It polls with eventually, because the name is set asynchronously and the thread's exit lags the queue emptying. The check depends on Linux /proc, which is probably acceptable for these tests but still needs a look for other platforms.